When the results panel first fills its variable list, or when the previous choice was empty, the selection can land on the separator entry, which has no text. Then no variable is selected and nothing is coloured. The panel should pick the first real variable instead.

FillVariables rebuilds the combo and then restores the kept selection with findText(kept). The list holds a separator, and a separator has empty text. So when kept is empty, as on first load, findText can match the separator and make it current. CurrentVariable only checks currentIndex() < 0, so it then reads currentData() from the separator. That data is invalid, and toInt() gives 0, which decodes as non-transport variable 0, whatever the user actually chose. I will skip the lookup when kept is empty, so the fallback to index 0 applies. I will also make CurrentVariable check that currentData() is valid instead of checking the index, so a separator or any other data-less entry gives nullopt rather than a wrong guess.

A dock test should load a run and check that the variable list's current text is a real variable name, such as "DO {mg/L)", before the slider moves.